Some lines in the inspect session code and its tests run past the project's column limit. These include the run-expansion loop and the attribute regex replacement in the test helper ApplyPatch, an expectation in the state-JSON patch test, and a loop and a string build in the session implementation. An include is also out of sorted order. The formatter flags these, and that noise hides real changes in review. The files should be formatted to the style with no change in behaviour.

The test helper ApplyPatch walks each change group's "elements" as pairs of start and count. It writes the group's attribute and value into every element in that run. It then rewrites each matched element's attributes with std::regex_replace. Both the loop header and the replace call are single lines that exceed the column limit. So is the EXPECT_EQ in StateJsonPatchesTheDrawingAPageHolds that checks for an empty "changes" list against the first version. I plan to wrap each one at a natural break. The loop's increment goes on its own line, and the replacement text aligns under the call's first argument. The expected-JSON argument moves to a continuation line. The loop bound stays `i + 1 < runs.size()` and the regex stays the same, so the test checks exactly what it did before.

In the session source I do the same kind of wrap for the EditRange word loop and the patch-prefix emplace. I move the unordered_map include so the list is sorted. For the chart fields I build the Json into a named local and then dump it. The current chained `.dump()` on a braced temporary formats poorly, and the output string is the same. Nothing else needs to change. The existing tests should still pass unchanged, and that is the check I need.